The walk over recordset rows opens and interrupts its own read-only connection by hand, while the background count and key fetch each do the same thing their own way. The walk should handle its private connection the same shared way, with cancellation still stopping only that connection.

Right now RowWalk's constructor either reads through the session, when it has a transaction open, or keeps a raw sqlite::Handle in m_reader. That handle comes from Session::openReader, or from openFile on the scratch path. cancel() sets m_cancelled and calls sqlite3_interrupt on that handle only if one exists. BackgroundCount and KeyFetch are moving to detail::BackgroundReader, which owns the connection and its interrupt. The walk should use it too, so that only one piece of code owns "a reader connection that can be interrupted" and its locking.

The walk reads on the caller's own thread, so I use the synchronous open(factory) with the same scratch-or-reader choice, not start(). handle() then feeds the two statements. cancel() becomes m_reader.cancel(). In the session case no reader is opened, so that call has to be a harmless no-op. This keeps the old rule from the comment: never interrupt the recordset's shared connection. A test should check three things. Cancelling a walk on its own reader stops stepStream. Cancelling a walk that reads through the session leaves the session's other statements running. Cancelling twice, or destroying the walk after a cancel, is harmless.